The print-template parser accepts any number for a measure. A font size of zero, a negative band height or line height, an object placed at 1e300 millimetres, or a margin of 1e20 is read as it stands and passed to the layout. There it can cause a division by zero, or a count of lines that does not fit in an int. Such a template should be refused when it is loaded, with an Italian error naming the key, where it sits and its value. This matches how unknown keys and object types are already refused. Reasonable templates must keep loading unchanged.

Today the parser reads every numeric field with a bare toDouble. This covers object x, y, w, h, strokeWidth, size and lineHeight, the page width and height, the four margins, and band heights. Only the page size, strokeWidth and size have defaults. Nothing checks the range, so zero, negatives, huge values and NaN all reach the layout. The rest of the parser is strict already: onlyKnownKeys throws ReportError for stray keys, and unknown object or band kinds throw too. Measures are the one field that still trusts the template without a check.

The harm shows up later, in the Paginator. In splitBand the line count is computed as floor((m_bottom - m_y - memo.y) / step + 1e-6) and cast straight to int. If step comes from a font of no size, or memo.y is around 1e300, the quotient is infinite or far past int's range, and the cast is undefined. I could guard each place where a measure is used. But the template is data the program trusts, so the clean place to refuse nonsense is the parser, with one error the user can read. I will still harden that one cast in splitBand. The value will be kept as a double and clamped to between -1 and lines.size()+1 before the conversion. The clamp keeps the int in range even for inputs the limits allow, and it covers the paginator's own arithmetic.

So I want one helper. It reads a key with a fallback and throws ReportError unless least <= value <= most. The message says which key, where, and the value. I will write the test as !(value >= least && value <= most) so that NaN fails it too. For a ceiling in millimetres, ten metres is far beyond any page and still keeps the arithmetic finite, so I name it as a constant. The limits per field are as follows. Positions x and y may be negative, down to minus that ceiling, because objects can sit partly outside a band. Width, height, band height, lineHeight and margins run from 0 to the ceiling. lineHeight keeps 0 as its default, which means "take it from the font". Page width and height start at 1, because a zero page makes no sense. strokeWidth runs from 0 to 100. Font size runs from 0.5 to 500 points, and a size of 0 is exactly the case that divides by nothing.

The fallbacks must stay as they are: 0 for positions and sizes, 0.2 for strokeWidth, 10 for size, 210 and 297 for the page. That way a template that leaves keys out behaves as before. For the error location I will build a short description up front. For objects it is "oggetto" plus the name. For bands it is "banda" plus the name. For the page it is "pagina".

Margins are a JSON array, not an object, so the helper does not fit them directly. Rather than write a second function, I will wrap each element in a one-key QJsonObject under "margine" and run it through the same helper. I will assign through an array of pointers to the four members. That is a little indirect, but it keeps one code path and one message format. Margins stay at their existing values when the array does not have four entries, as now.

The strict-template test rows should each fail to load. The cases are: a memo with size 0, a lineHeight of -4, a memo at y 1e300, a master band with height -1, and page margins ending in 1e20. These cover the low bound, the high bound, negative values, the band path and the margin path. The existing valid templates in the suite must still parse, which confirms that the defaults and limits reject nothing sensible.